The tone fields and their center/shift labels on the Amtor, P-Mode, Baudot and ASCII pages of the settings dialog get their object names from string literals typed inline, for example "AmtorMARK" or "edPModeFreq1". Anything else that has to find these widgets by name must repeat the same strings by hand, and a typo on either side breaks the lookup without any warning. These widgets should take their names from the project's shared catalogue of control names, the way other dialog controls are starting to. Each widget must keep exactly the name it has today.

Each of the four protocol page builders in TForm2 makes one call to tonePage near its end. The call passes a group box name, a title, two tone-field object names with their captions, and the names of the center and shift labels, all as literals. So the Amtor page names its widgets "AmtorMARK", "AmtorSPACE", "AmtorCenterLabel" and "AmtorShiftLabel". The P-Mode page uses "edPModeFreq1", "edPModeFreq2", "PModeCenterLabel" and "PModeShiftLabel". Baudot and ASCII follow the Amtor pattern with their own prefixes. These names are how code outside the dialog finds the widgets. Nothing ties them to that other code except the strings matching exactly.

A central list of dialog control identifiers already exists in controls/ControlNames.h. It is reached through Control:: enumerators and objectNameText(), and the general and Quoral pages are moving to it for the CW ID radios and the AF channel radios. I will do the same here. I will include the header and replace the tone and label name arguments with Control::DialogAmtorMark, DialogAmtorSpace, DialogAmtorCenter and DialogAmtorShift, and the matching P-Mode, Baudot and ASCII entries. I will not change tonePage itself. It already takes the names as arguments, so only the call sites change. That keeps the edit small and leaves every other caller of tonePage alone.

I am leaving the group box names ("AmtorBox" and the others) and the visible captions ("MARK", "SPACE", "Freq 1", "Freq 2") as literals. The captions are user-facing text, not identifiers. The box names may move into the catalogue later, but this task covers only the controls that other code addresses directly.

Each new enumerator has to exist in the control name list, and objectNameText must return exactly the string it replaces. If an entry were spelled differently, for example "AmtorMark" instead of "AmtorMARK", the dialog would build without error, but every lookup by the old name would quietly find nothing. I also need to check that the parameter types of tonePage accept whatever objectNameText returns. If it returns a QString and tonePage takes const char*, or the other way round, the call sites will not compile as written.

A test should build each of the four pages and look each widget up by its current literal name: the MARK/SPACE or Freq 1/Freq 2 fields and both labels. It should assert that each one exists and is the expected widget type. Ideally it would also check that objectNameText for each new enumerator returns that literal string, so a later rename in the catalogue shows up as a failure and not as a lookup that silently returns nothing.